At high DPI the check box and radio button box can be larger than a control laid out in fixed pixels. The box then spills past the control's top and bottom and fails to cover the box the control draws itself. It should fit within the control's height.

Today ButtonBox always insets the client area by `margin` at top and bottom, then centres a square of `side` in what remains. At 144 DPI the thumb is 24 pixels, but a control laid out in fixed pixels may be only 20 tall. The inset area is then shorter than the square, so the computed top lands above the inset area and the 24-pixel box pokes out of the client rect. That leaves part of the control's own box uncovered.

I am clamping `side` to the client height. When the square no longer fits inside the margins, I drop the inset and centre in the full client area. I prefer this to shrinking the margin bit by bit because it keeps today's layout untouched whenever there is room. The test in this file covers three things. A 20-tall client gives a 20-pixel box at the origin for both PaintCheckBox and PaintRadio. A 32-tall client still yields {0, 4, 24, 28}, so there the margins, probably 4, still apply.